The command-line tool has no way to choose which national keyboard layout module data is read with. The library supports languages numbered 0 (US) through 7 (Spanish), but users cannot reach that setting from the interpreter. Add a `language N` command that accepts 0–7, reports the library's result, and rejects anything else with the usual error.

The interpreter dispatches each command to a method on the PointOfSale interface, and the library wrapper passes the call to the matching kbx_ function. Choosing a language therefore needs three things. The interface gets a setLanguage(int) method. LibraryPointOfSale forwards it to kbx_set_language. A language command handler parses its argument with the existing number helper, bounded 0 to 7, and calls report with the result, the same way tracks does. It also needs an entry and help text in kCommands. Every implementation of the interface must override the new method, and that includes the recording fake in this test file. Its override records "language N" so the tests can check the call.

The test should confirm that "language 6" reaches setLanguage with 6. It should also pin the edges: "language 8" is out of range and a bare "language" has no argument. Both must go through mistake, which prints the "kbxpos: " error and keeps the session going without calling the point of sale. Adding these to the existing case tables covers all of that, with no new test fixtures.